In the running app, the share, detail and preview dialogs that the controllers open do not appear centred over the main window. They should open as children of the main window and be centred on it, the way the tests already expect with a registered window.

Right now main's createMainWindow hook builds the MainWindow, wires the termination signals to on_exitAppAction, and hands the window back. Nothing ever tells the share dialogs machinery which window to present over. The tests call registerCentreDialogPresenter on a QMainWindow and then check that the opened GSMDialogBase is modal and has that window as its parent. The app never makes that call, so in production the controllers' dialogs probably get no parent or the wrong one.

The fix is to register the presenter inside the hook, right after the window is built. That ties it to the same window the termination handling uses and needs no global lookup. The return value goes unused in main. Whether registration can fail, and what happens if it does, still needs a look. The tests that open each dialog kind already check the parent and class name. They keep serving as the check, along with the login precondition they now set before sharing.